The node's task port has per-address limits on connections, but nothing caps the total across all addresses, and nothing frees a slot when the port is full. Clients that hold connections open without sending anything, or that announce a frame and never finish it, can fill the port from several addresses and lock out real users until the idle timeouts expire. The port needs an overall connection cap, set from the command line as --max-task-connections. When the port is full and a new client arrives, idle connections should be closed to make room, and the log should record it.

Today the NodeLimits fixture starts the node with a per-peer task cap (--max-task-per-peer 20), an idle timeout (--task-idle 3000ms) and a frame timeout (--frame-timeout 1500ms). In IdleAndSlowTaskConnectionsAreCappedPerAddressAndDropped, one address floods the port, 40 of its attempts are refused, and the survivors either announce a 33554432-byte frame they never send or send nothing. The node then closes them by timeout. That pins down the per-address cap, but nothing covers many addresses together filling the port. I want a global limit on task connections, and when it is reached the node should reclaim idle connections rather than refuse newcomers outright.

I'm adding "--max-task-connections" set to "40" to the fixture's limits table, so the tests run with the new option. In the existing test I'll flood the task port with 20 connections from a second address, 127.0.0.12. Together with the 20 already held that makes 40, which fills the port. All 20 new ones must be accepted, so refused must be 0 for that flood. I'm choosing eviction over plain refusal because refusal would let an idle holder lock out honest users, which is exactly the problem. The existing ExpectServed check then shows a real client still gets through while the port is full, which only works if something idle gets evicted to make room.

The new connections join conns, so the wait loop expects every one of them, first address and second, to be closed within 15000 ms. I'll keep the "did not complete a frame" log check. I'll also add a regex check for "closed N idle one" with N at least 1, which pins down that eviction actually ran and was logged; the node's log wording has to match that form. I include <regex> for it. Whether evicting prefers truly idle connections over half-sent frames still needs a look in the server code.